The simulated device can only model fully healthy storage, so the rescue dump path cannot be tested against media with unreadable areas. A device description should be able to declare sector ranges that always fail to read, or that fail only for a first number of reads, like a flaky area. Without that, retry and mapping behaviour goes untested.

The store description in this header today holds geometry, an optional boot record or GPT, and an image path. Nothing in it marks sectors as unreadable, so every read within bounds succeeds. I want each store to carry a list of bad ranges. A range has a first sector and a count. It can also carry an optional number of failing reads after which it becomes readable, where nullopt means never. A plain vector on the store is enough, since it keeps ranges ordered and lets the services count reads per range index.

The semantics need to be exact. A read request fails if it overlaps any range, and it fails with ERROR_CRC, not a bounds error. Each overlapping request counts once against every range it touches, so a flaky range fails its first readableAfter requests and succeeds after that. The device-file reader has to accept "badSectors", default count to 1, and reject a missing first, a zero count and unknown keys. Tests should pin down edges: a request ending just before a range passes, one starting at its last sector fails, and one starting right after it passes. They should also check the flaky counts.